The reader keeps every hole of a loaded design as a full row of twenty general field values, even though only four fields per hole are ever text, one holds the part record, and the rest are always plain numbers. Large boards therefore cost much more memory and copying than the data needs. I want a leaner in-memory form of a read design. Callers, meaning the form that loads a design into the grid and the file tests, must still see each hole's fields exactly as before: text fields as text, an absent part as empty text, everything else as numbers, and one entry per hole.

Today ReadDesignText clears and resizes design.holes to holesAcross times holesDown entries, each a std::array of twenty Values. IsTextField picks out CompName, CompValue, CompPackage and NetName, which are stored as strings. Every other field up to 18 is parsed with FieldNumber, range-checked for link fields, and stored as a double inside a Value. XYs is set to an empty string when the next line is "***", or to the joined part text ending in " *". Form3::LoadDesign then moves each Value into m.HoleGrid. The fixed twenty-slot Value row is the cost. It probably carries variant overhead for fields that can only ever be numbers.

I plan to split the storage into three parallel vectors. The first holds the nineteen numeric slots as doubles, with the text fields' slots left unused. The second holds the four text fields. The third holds the part record, with "" meaning no part. A TextSlot mapping replaces IsTextField so the reader knows where each text goes. Because parts is assigned empty strings up front, the explicit clearing on "***" is no longer needed. Rather than have tests and other readers index these vectors and know the slot layout, a const accessor rebuilds a Value for hole h and field k, and a count reports the number of holes.

LoadDesign has to change with this. It must walk the fields below XYs, moving texts from their slots and copying numbers, then move the part into XYs. The tests should keep pinning the same facts through the accessor. An empty hole's XYs is text and equals "". CompName reads back as text and KelmNet as a number. HoleX keeps its value. Every part length round-trips unchanged. The hole count still equals across times down in the random-damage test.